The job list has no way to merge several rows into one job, so a user who wants separate source files converted into a single output cannot do it. Joining selected rows should leave one row holding the first row's output and every source in the chosen order. The row should be ready to convert again. Bad selections must be refused and leave the list unchanged.

The list already lets rows move and be removed while keeping their records, states and progress with them. Nothing combines rows, though, and each row seems to carry a single source. So the list needs a join operation that takes row indices and reports whether it did anything. A row also needs a way to hold several sources, with a static accessor on TJobList for reading them back. A joined row can then be joined again and pass all its sources along in order. The first selected row survives and keeps its output file name, and the other selected rows go. Because a merged job has never been converted, its state goes back to rsReady and its progress back to -1, even when the first row was rsDone.

The test has to pin down what gets refused, and a refusal must leave the list as it was. That covers a single index, an empty selection, an index past the end, a duplicate index and a negative index. It should also check the re-join case. After joining 2 and 3, then 0 and 2, the list should read "ab", and row 0 should hold a, c and d in order with output out/a.mp3, state ready and progress -1. Writing the surrounding list code and the multi-source record is still to do, so both need a look.